The pruned search is only checked against the breadth-first yardstick on the rich random stories. Those stories never test the case where the answer depends on how much health the aliens cost. The strong-alien family is meant for exactly that: strong aliens guarding the final room, with medpacs scattered around. It needs the same comparison, so that pruning by health cost cannot quietly diverge from the plain answer. The comparison should also skip anything the searches leave undecided, for example rifles neither proves taken or never taken, so that only settled answers are compared.

Today the rich-stories test walks seeds 1 to 12 of randomRichStory. For each seed it runs searchStoryBreadthFirst with a 200'000 limit and skips the seed when that search is incomplete. Otherwise it compares searchStory's answer and its rifleTaken grid cell by cell, and replays the walkthrough when the final room is reached. At the end it requires at least 5 compared seeds. The searches now report verdicts. A search can leave a rifle undecided (riflesUndecided) even though its rooms are settled, so an incomplete flag alone no longer says that every rifle answer is final. Comparing rifleTaken blindly would then flag disagreements where one side simply has not decided.

I want the same body run over a second family, randomStrongStory. So I am turning the test body into a helper that takes a story generator, a seed count and a minimum number of compared seeds. A copy-pasted second test is the other option, but it would let the two drift apart. A plain function pointer, Story (*)(unsigned), is enough, because both generators share that signature. The rich test keeps 12 seeds and a minimum of 5. The strong family gets 12 seeds and a minimum of 3. That lower floor is a guess, since strong stories probably hit the yardstick's limit more often.

For edge cases, the helper now also skips seeds where the breadth-first search leaves rifles undecided. It skips a single rifle cell whenever rifleVerdict on the pruned result is UNDECIDED, since only decided answers should be compared. The check needs "check/verdict.h" for rifleVerdict and Verdict. The test should pin down that where both searches settle, the answers match. It should also pin down that each winning walkthrough actually wins, and that enough seeds are compared for the check to mean something.